Writing a scrambled, compressed sidecar always runs zlib at its best (slowest) compression, even though the size gain over a moderate level is small. Callers want to pick the compression level, so the sidecar writer can trade a little size for much faster output.

Today encodeTajContainer in mode kTajModeScrambledCompressed calls compress2 with Z_BEST_COMPRESSION hard-coded, so every caller pays for level 9. The header comment says so too. The sidecar writer's own comment claims zlib's default level gets within 3% of the best size in a sixth of the time, so it wants to pass a lower level. I'll add an int level parameter and hand it straight to compress2. I'll give it a default of 9 so other callers keep today's behaviour unchanged, and I'll update the header comment to describe 1 as fastest and 9 as smallest.

I'm not validating the range myself. If compress2 rejects a level it doesn't return Z_OK, and the function already returns an empty vector in that case. That matches the documented "empty when zlib fails" contract. The stored mode ignores the level.

A test should check that a container written at level 6 decodes back to the same JSON as one written at the default level. It should also check that an out-of-range level gives an empty result.